The four-character chunk tags that widget loaders switch on are built by a small helper named `Code`. It is defined privately in one shared reading header, next to the chunk reader. Any other code that needs the same packing (first character in the most significant byte) has to include widget-reading machinery or write its own copy. The name `Code` is also too generic to read well at call sites. I want one core, clearly named facility for tag codes, used the same way by every widget parser.

Today a constexpr `Code` in the chunk-reading header turns a five-byte string literal into a uint32_t. The first character goes in the top byte and the fourth in the bottom, and each character passes through uint8_t before widening. Widget parsers use it as case labels and in plain comparisons: CRoRectWidget for rrad, rbwd, rtbh, rbcl and the four corner tags, plus the text, shadow, image, backdrop and TxIm parsers. It is only reachable through that header, and the bare name reads like an error code or a source location.

I'll move the function into a new core header named after what it is, `FourCharCode`, and have the reading header include it instead of defining its own. I won't keep `Code` as an alias. Two names for one thing is what I'm trying to get rid of, so every call site switches over now. That covers the switch labels in CRoRectWidget::ParseWidgetChunk and the equivalents in the other parsers. Both the fjst and hier comparisons in the TxIm loader need updating too. Other files probably use `Code` as well, so I'll search the whole project before dropping it.

The packing has to stay bit-for-bit the same, including the uint8_t cast, so bytes above 0x7F don't sign-extend. It also has to stay constexpr, or the case labels won't compile. A test should pin a known tag, for example "rrad", to its explicit big-endian value. It should cover a character with the high bit set. It should also check through a static_assert that the result is usable at compile time.